Section classification under biaxial bending can give an I section a worse class than the loading on a part supports. The web of an I carries only N and M_y, whatever M_z does. M_z still shifts the section's plastic neutral axis, and through that it changes the web's plastic alpha. The result is that a web can fail class 1 or 2 under N, M_y and M_z when it would pass under N and M_y alone, or the reverse.

Each part should be classified by the stresses that actually act on it. Where the plastic distribution is ambiguous, the outcome must stay on the conservative side. The report output should not change apart from the corrected classes.

Today `Classify_Section` runs `Calc_Alpha_Elastic` and `Calc_Alpha_Plastic` once for the full force set N, M_y and M_z. `Section_Parts` then turns that into one `PartCheck` per plate, and `Check_Parts` hands each part's `alpha_pl` to `Check_Ct_Part_Pl`. The plastic alpha therefore always comes from the whole section's plastic axis under every force at once.

That is right for parts whose stresses depend on all three forces. It is not right for a part whose stresses a moment leaves alone. The web of an I is the case in point: M_z does not change its elastic alpha or sigma. M_z does take compressed width away from the web in the plastic distribution, and so it moves the web's alpha_pl. The web can then land in a class that its own N and M_y do not give. Overriding alpha_pl with the reduced-force value is not enough, though. The combined plastic distribution can also be the more severe one. The stated rule is that the more severe of the two holds.

My plan is to keep the full-force distribution and add alternatives. For each moment, M_y and M_z, whose magnitude is above 0.0001, I recompute the part stresses with that moment set to zero. I build the parts again from those stresses. For every part whose kind, elastic alpha and sigma match the full-force part within a relative tolerance, I store the alternative plastic alpha in a new `alpha_own` slot, which defaults to NaN. When checking a part, I take whichever candidate alpha_pl gives the larger class 2 utilisation, evaluated silently with no stream. Class 1 and class 2 scale alike, so comparing at class 2 also decides class 1. This choice comes from the existing `PartCheck` and `Section_Parts` structure. I reuse them rather than write per-profile rules about which moment a part ignores. The approach then works for every profile type: the stress comparison itself decides which parts a moment leaves untouched, with no hard-coded cases. To make recomputation cheap to call, I pull the stress evaluation out into a helper, `Stresses_Of`. It also keeps the Z and trapezoidal exclusion that the inline code had.

There are edge cases to cover. If dropping a moment changes the number of parts, the alternative is skipped. Because the comparison uses `Same` with a relative and an absolute tolerance, parts with zero stress still compare cleanly. The diagnostic note from `Calc_Alpha_Plastic` stays the full-force one, printed at level 2. The recomputations pass a null stream, so the report gains no extra text. With no moment, the loop skips and behaviour is unchanged. One thing to watch: `Severe_Alpha_Pl` uses `k.gamma_M0`, which is zeroed when `no_raise` is set. That matches what `Check_Ct_Part_Pl` receives in the real check, so the comparison stays consistent.

Beyond this file, I need to confirm that `Check_Ct_Part_Pl` accepts a null stream and null name at level 0 without printing. The box branch in `Check_Parts` uses the class c returned here, so it follows the new alpha automatically.

A test should take an I section under N, M_y and a sizeable M_z. It should show that the web's class matches the case with N and M_y alone whenever that is more severe, and stays at the combined-force result when that one is worse. It should also confirm that flanges, whose stresses change with both moments, keep exactly their previous classification. Finally, it should check that single-axis loading gives results identical to today's.